Downloading a large page into memory is slower than it should be. The response body grows a piece at a time as data arrives, so a page of a few megabytes gets copied again and again as the buffer expands. When the server announces the body's size up front, the buffer should be sized for it once. The size limit must still apply.

Today the body callback onBody checks the running size against transfer.maxBody and then appends each chunk to transfer.body. When nothing is streamed to a sink, every chunk goes through append, so a multi-megabyte page is reallocated and copied several times. libcurl knows the Content-Length by the time the first body bytes arrive, so on the first chunk, while body is still empty, I can ask it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once. The callback only sees the Transfer, not the handle, so Transfer needs a CURL* field that prepare() fills in, declared in the header next to body.

Edge cases: the header can be missing (-1) or zero, and then I leave things as they are. A server can also announce more than we accept, so the reservation is capped at maxBody. It is only a hint: the existing size check still rejects bodies that grow past the limit. A test should fetch a body with a known Content-Length and check the bytes are unchanged, check that an oversize announcement still fails under the limit, and check that a response with no length header still works.